In the timeline, the vertical lines that mark the movie's start and end run through the whole height of the widget, so they cut across the time labels along the top. The labels need to stay readable where the movie edges fall, while the edges remain visible below them.

Right now paintEvent draws the labels first, using a rect from y = 2 with height mid - 10. After that it sets kMovieEdge and draws the zero line at XOf(0) and the line at movieEndX, each from y = 0 to h - 1, as long as the x value is inside [0, w). Since the edges are painted after the labels and cover the full height, they cross any label text that sits over them. I could reorder the drawing so the edges go down first. That would not stop the line from showing through the text, though, because the labels probably have no background fill.

What I'll do instead is start both edge lines at a top value of mid - 9 and keep the bottom at h - 1. The label rect covers up to about y = mid - 8, so the line will begin just inside the bottom of that band. That is close enough that the glyphs, which are centred in the rect, should stay clear. The checks on the x range stay as they are. After this, the frame lines will still be drawn on top. To test it, I'd paint a timeline where a label sits over XOf(0) and confirm that no edge pixels appear above mid - 9.